The CLI help for the chart export options is hand-written into each command's usage string. It carries no description and repeats the chart names by hand. I want --png, --svg and --chart to describe themselves in help, with the argument each takes, a short explanation, and the real chart choices and default for the command they belong to.

Right now chartExportOptions() returns a bare list of the three option names, --png, --svg and --chart. Commands like tdev and topten append it to their value options and then spell out "[--png FILE] [--svg FILE] [--chart diagram|list]" in a literal usage string. The chart names appear twice: once in that string and once in the call to chartExportArgs. The command tables are moving to rows that carry a value placeholder and a translated description, plus an example, so the shared chart options have to produce the same kind of rows.

I make chartExportOptions take the command's chart names and return an OptionTable. --png and --svg take FILE. --chart gets a placeholder of the names joined with '|', a description naming the first name as the default, and the names themselves as the allowed values, probably so that completion can offer them. Callers keep their name list in one constant, like TdevCharts and TopTenCharts, and pass it to both this function and chartExportArgs. A test should pin down that --chart's placeholder and default come from the list passed in.